The ranking server and the game client each define the ranking CGI's path on their own: the server as RankingPath, the client as RankingCgiPath. The query field names ("command", "page", "name", "comment", "tama", "pass_s" and the rest) and the command words are spelled out as bare string literals across the request handler, the HTML page links, the query parser, the request log and the fuzz target. Nothing keeps the two sides in step, so a rename or typo on one side quietly breaks the exchange. The wire vocabulary should have a single definition that the client, the server and the tests all share.

Right now the request handler compares the target's path against its own server::RankingPath. It reads "command" with a default of "view" and branches on the literals "entry", "view" and "json". It parses "page" and writes that same literal into the refusal message. The HTML renderer builds "?command=view&amp;page=N" by hand, and the client builds its URL from ranking::RankingCgiPath, which happens to hold the same string. So the contract between the game and the server is a set of duplicated literals. A test only catches a mismatch if it drives both sides together.

I'll move the path, the field names and the dialog's commands into a protocol header. Both the server and the client code can include that header, and it will hold RankingPath, the field constants and the view and entry commands. In this handler, "json" is different. It is our own addition to the dialog, and the game client never sends it. So I'll keep it as a local JsonCommand instead of putting it into the shared vocabulary. The defaults stay as they are: a missing command still means view, and a missing page still means "1". I'll build the refusal text from the constant so the message reads the same as before. The thanks page and the ranking page render their links from protocol::RankingPath, so those links come out unchanged too.

Other code has to follow. The RankingService header drops its RankingPath and its string_view include. The client header drops RankingCgiPath, and rankingCgiUrl uses the shared path instead. The query parser's KnownKeys and raw-ampersand keys, the request log's shownPiece, the HTML pageLink, the serve banner and the tests' Page constant all switch to the shared names. The fuzz target builds its entry query through the protocol's entryQuery and passValueOf helpers. One more thing needs a look: the parser now names tama and pass_s as field::Blocks and field::Check, and those constants must still hold the same wire strings.

Tests should pin down the following. The ranking path still serves and any other path still gets 404. A request with no command renders the HTML view. "json" returns JSON, an unknown command gets 400, and "entry" under HEAD gets 405. A bad page still produces a 400 whose message names "page". The HTML pagination links still read ?command=view&amp;page=N. The client's URL has to match the path the server answers on, and with both taken from one constant that check becomes a compile-time fact rather than a runtime one.